When one sample in a summary report has more gene copies than a count can hold, its analyses are refused, yet the report still gives it a full column. That column shows its sentinel values, such as a gene diversity of -1, and those values get folded into the means and s.d. over samples and into the collector's lists. If the refused sample comes first, the per-locus rows can disappear entirely. The refused sample's column should read N.A. throughout, it should be left out of all cross-sample statistics, and the collector should get not-a-number for it.

Right now `first_sample_loci` takes the locus count from the He list of `samples.Populations.data[0]`. A sample refused for its size has an empty He list, so when it is first, L becomes 0 and every per-locus row collapses. I'll change it to take the count from the first sample whose He list is non-empty, and to return 0 only when no sample has one. `sample_cells` shows N.A. only when its `value` callback returns false. `field_row` and the neutrality rows add raw values to both the moments and the `TSumStat` lists, so the refused sample's -1 or zero means get counted.

In the constructor I'll record, once per sample, whether `gene_copies_fit()` holds, and keep it next to `typed_`. The alternative, checking in every callback, is one rule copied into every block, and callers would miss it. Inside `sample_cells` I'll still call `value` for every sample, so each callback keeps adding exactly one entry to the collector and indices stay lined up with samples. Only after that call is a non-analysed sample turned into N.A. and kept out of `over_samples`. The lists need not-a-number for that slot, so I'll add a helper that maps a value to NaN when its sample wasn't analysed. The `PopGenetics const&` overload finds the sample in `typed_` and treats unknown pointers as analysed. The neutrality table builds its own rows, so it needs the same skip-and-NaN handling, including the FS collector lambda, which will now capture `this`. Its mean and s.d. also go through the shared `mean_and_sd`.

The test puts the refused sample both first and last. It should check that every row reads N.A. in that column and that no -1.00000 is printed. It should check that means and s.d. come from the other two samples only, that the H and S lists still hold three entries with NaN at the refused index, and that `meanH` excludes it.